A direct-bill statement goes out to a company, but it never says which motel sent it. Once the motel's details have been saved, the statement should open with them as a letterhead, centred above the body. A motel with no saved details should still get the statement it gets today.

Today invoiceStatement starts the job with two empty lines. Then come "Direct Bill Account:" and the rest of the heading, the column headings, the rule of 111 '=' and the lines. Nothing on it names the motel. The folio heading now prints from a MotelDetails, so the statement can use the same data. I'm adding a parameter of type std::optional<MotelDetails> and not a plain MotelDetails because details that were never saved must give the statement exactly as it is now. The window passes motel.printed only when motel.saved is true. For each of the motel's lines that is not empty, the statement centres it over the 111-wide rule using charCount. A line as wide as the rule or wider starts at column 0. The letterhead goes before the two existing empty lines. The header needs <optional> and motel_details.h.

Tests should check two things. Passing std::nullopt must leave the old expected output unchanged. For a sample motel, the lines must come out centred with the empty extra line skipped, and everything after them must match the output without a letterhead.